When the test harness runs the host executable under Wine, Wine's menu-builder helper can start and add desktop or menu entries and file associations to the test prefix, and possibly to the user's desktop environment. Test runs should not do this, and they should not spend time or cause side effects on it.

RunHost builds a shell command. It changes into the given directory, sets WINEPREFIX to ZLT_WINE_PREFIX, silences Wine's debug output with WINEDEBUG=-all, turns off mscoree and mshtml through WINEDLLOVERRIDES, forces LC_ALL to the requested locale, and then calls ZLT_WINE with the host, the DLL path, the epoch and the quoted pairs. Nothing in that command stops winemenubuilder.exe. Wine probably starts it when a prefix is created or updated, and it then writes menu entries and MIME associations outside the test directory. The simplest fix is to add winemenubuilder.exe= to the same WINEDLLOVERRIDES list. An empty value disables it, which is the same way mscoree and mshtml are already turned off.

I could instead run a registry tweak inside the prefix, but that depends on the prefix's state, and prefixes get recreated. The override travels with every call, so it works on a fresh prefix too. The locale argument and the rest of the command stay the same. A test could check that the built command string contains the override, or that running the host leaves no new .desktop files behind.